The input check accepts numbers that no real loudspeaker or horn could have. A huge volume, a negative cone area, a Q-factor of 5000 or a negative crossover resistor all pass, and the simulation runs on nonsense. A negative crossover part even turns the network into a source. Each box should have an accepted range. A value outside it should block the run with a message that names the control by its hint, quotes the value (short, as typed when it overflowed) and states the accepted range in the box's unit. The focus should then go to that control.

Today CheckVariables runs each field through its rule from the field table. That rewrites the text: it parses, applies the absolute value where the rule is Absolute, and formats with FormatGeneral. After that it reports only the handful of things it already knows. It reports zeros that are not blocking and positions that lie beyond the horn. Nothing compares a number against what makes physical sense. The crossover grid is normalised but never checked for sign. So 1e300 litres or -4.7 Ω reaches the engine unchallenged.

The natural place for the check is right after applyRule has rewritten a box. It can read the cleaned number there. Each InputField in model::FieldTable can then carry an optional range with a minimum, a maximum and an orZero flag. A separate hand-written list in the check would drift from the table. Keeping the range with the field means the unit, hint and widget used in the message come from the same place. It also lets a test walk FieldTable::all() and prove every declared range holds at both ends. I save the typed text before the rule runs. For an overflowing input like " 1E97407 " the box afterwards holds 1.79769313486232E308. The message should quote what the user wrote, trimmed of blanks and cut to 24 characters plus "..." when it is long. A 401-digit number gets this treatment.

The message wording follows the existing notAllowed form. It starts "Input <hint> not allowed!", then gives the value with its unit and "is out of range:", then the advice. For orZero fields with a positive minimum the advice offers "enter 0 or a value from". Grid cells instead say "or leave the cell empty". A field whose minimum is not positive simply gets "enter a value from". The crossover cells have no hint entry, so the label falls back to the field's own hint, such as "Crossover R at position 3". Their focus is "FWGrid". The crossover check has to run after NormaliseCrossover, using the cells as they were before it.

Edge cases deserve care. Absolute-rule fields, the positions, turn a negative value into a positive one, so nothing below their range can be refused. The range test must know that. Rules mean the shown value can differ from the input: "-0,71" becomes "-0.71" and "2e4" becomes "20000". The shown value is what appears in the message unless it overflowed. The rear chamber of a rear-loaded horn is inactive, so its box must not be range-checked. Otherwise a stale value in a hidden control would block the run. Range refusals have to land in step order among the other messages, so each one is emitted where its field is processed.

The tests should pin down several things. One is a table of concrete refusals per box, giving the rewritten text and the exact message and focus. Another is a sweep over every ranged field. It tries the minimum, the maximum and 0 as accepted, half or double the low end (or -1 when the low end is 0) as refused except for Absolute fields, and double the high end as refused. It checks focus equals the widget and that the message names the control. The sweep sets Editl1 to 100 so positions stay inside the horn. Further tests cover negative and oversized crossover parts while letting real values through, the ordering of a range refusal among the zero and beyond-the-horn messages, and the inactive rear chamber.

The test file needs FieldTable.h for the sweep and NumberFormat.h for FormatGeneral. The check itself needs <limits>, and the field table needs the range data filled in. I still need to look at whether other callers rely on CheckVariables accepting these values.